The `cases` table in the `AnnouncersTest` filter-width test lists its eight width/expected-words pairs one per line. This does not match how the project's formatter lays out short brace-initialized arrays. Reformat it so the file is formatter-clean. The test's behaviour must stay exactly the same.

FilterWidthScaleHasNoTwoPointZero builds an array of pairs that map a filter width to the spoken words it should produce. Examples are 9 to "bw 1 point 8 khz", 20 to "bw 3 point 0 khz", and 8 to "bw 1 point khz". It then loops over them, clearing platform records each time. Every entry currently sits on its own line. The formatter's bin-packing of braced initializer lists would probably place two entries per row, padded so they line up. A format check or a reformat pass would therefore flag or rewrite this block.

I am only changing whitespace and line breaks. Each pair keeps its values and its order, including 8 coming last, so the loop checks the same cases in the same sequence. I considered disabling formatting for this block to keep one case per line, which is a bit easier to scan. Following the formatter avoids special markers and keeps future runs stable. No other part of the test needs to change, and there is no new behaviour to test. The suite should pass as before, and a formatter run should leave the file untouched.